Today typing or pasting into a note can push it past the size limit for saving. The note then simply stops saving, with a save-failure bar, while a command whose result is too large is refused outright. A person's own edits should meet the limit the same way: a key, paste, drop or input-method text that would make the note too large should do nothing, and the window should say why.

Right now NoteTextView::editByPerson turns every refusal into a bare editRefused() signal with no reason. A read-only view and a refusal from the note (the hold, a preview) look the same, and nothing weighs the size of the text being put in. I'll give Note::editByPerson an `added` text that it weighs against the selection it replaces, using the same oversize reason the note's other doors use. The view passes `added` through editByPerson and editAtCaret: the pasted text from insertFromMimeData, and the commit plus preedit string for input methods. editRefused then carries a `why`. I'll check isEditable() and note_->refusal() in the view first and emit an empty reason for them, because the view's state already shows those. Only a refusal of this one edit gets a reason for the window to put on a sheet, so tellEditRefused has to take the string too.

Deletions add nothing, so a backspace at the limit must still go through. The test should pin down four things: a refused key and a refused paste each leave the text unchanged and raise an alert with oversizeChangeRefusal; a paste that replaces a longer selection fits; and backspace at exactly the limit works with no alert.